The tape-style colour modes advance their circular write position with an integer modulo on every sample. That division runs in the hottest per-sample path of the audio engine and costs more CPU than it needs to. The write position should keep wrapping exactly as it does now, with identical audio output, but at lower per-sample cost.

In both runOxideStack and runPocketHiss, tapeWrite is bumped each sample by adding one and taking the remainder by tapeLine[0].size(). The size is only known at runtime, so this is probably a real integer division every sample, per voice, in real-time code. Since the index only ever moves forward by one, the remainder is overkill. A compare-and-reset gives the same sequence: if the next value equals the size, go back to zero, otherwise keep it. I am not switching to a power-of-two mask, because that would force a constraint on the tape line length that I have not checked. The compare form keeps any length.

The equivalence relies on tapeWrite staying below the size. That holds if it starts in range and the line is not resized without resetting the index. This probably needs a look wherever tapeLine is prepared. A zero-length line would be a problem either way, since the old modulo would divide by zero. Both call sites need the same edit. A test should run the oxide and hiss paths across several buffer lengths and confirm the output is sample-identical and the index wraps to zero exactly at the line size.